Quillet has no safety net for a user's store. A HotSync can overwrite or damage local data, and today there is no automatic copy taken beforehand. There is also no way in the app to roll a store back to an earlier copy. Users want the store copied before risky operations like a HotSync, and they want a menu command that restores a chosen earlier copy.

Today CWndMgr::OnCommand handles commands such as CMD_DELETE_ALL and CMD_PROPERTIES, but nothing lets a user restore an earlier copy. OnNotifierMessage handles NotifierAction::kFilterAllAndStart, which comes just before the conduit runs, and it only resets the tree filter when ready_ is set. Nothing saves the stores at that point. The backup machinery lives in the new AutoBackup module. That module finds every Palm user's store through the registry's OutputPath values and writes copies under a root that main sets at startup. So in this file I only have to wire it in. On kFilterAllAndStart I call BackupAllUserStores with kBeforeHotSync. I put that call before the ready_ check, because the conduit will touch every user's store whether or not the UI is ready.

A new CMD_RESTORE_BACKUP case hands off to RestoreFromBackupCommand, passing the manager and main_window_. I keep the dialog logic in RestoreBackupDlg, not inline here. The command id and the menu entry probably need adding elsewhere. Tests should pin down that a HotSync start always triggers a backup, including when the UI is not ready. They should also check that a store that has not changed since its last copy is reported as unchanged, not copied again.